In the print-form window, F2 (save) and F8 (print) act at once. The form is never checked first, so a return with an empty required box or a NIP whose check digit is wrong is saved or printed without a word. Before confirming or printing, the form's checks should run. Their findings should appear in the "Sprawdzenie formularza" window, which lets the user either go on anyway or jump back to the offending box, on whatever page it sits. A user who does not want this should be able to switch it off. The "SprawdzajFormularz" setting in quarndruki.ini should default to on. Number boxes should also mark a wrong value with a red frame and an explanatory hint as soon as the user leaves them.

Today the F2 and F8 toolbar buttons connect straight to TfrmDruk::confirm and TfrmDruk::print, and handleKey calls the same two for the keys. confirm just calls done(kFormConfirmed). Nothing between the user's request and the result ever consults the declaration's checks. That is the whole gap: the rules exist in form_.declaration().checks(), but the window never asks them anything.

I do not want to put the checks inside confirm and print themselves. Other callers may rely on them acting unconditionally, and confirm is a bare done(). So I add thin entry points, confirmChecked and printChecked, that run the checks and only then fall through to the old functions. Both the buttons and handleKey get rewired to these, so mouse and keyboard behave the same. A single private helper, checksLetGoOn(bool printing), does the work. The flag only tells the findings dialog which wording to use for the go-on button. The helper returns true immediately when formChecksShown() is off. Otherwise it passes runChecks(form_.boxes(), ...) to askAboutFindings, which comes from TfrmSprawdzenie.h, and returns answer.goOn.

When the user declines and names a box (answer.box > 0), I look up its control with controlOf. If a control exists, I search pageControls_ for the page that holds it, switch there with showPage(page + 1) since pages are 1-based, and set the focus on it. There are edge cases. The box may have no control, in which case I simply stay put. The user may decline without choosing a line, in which case box is not positive and nothing moves. In both cases the window stays open, because confirm is not called.

The red frame is a separate need. QuarnEditBase gains setInvalid and an invalid_ flag that paints a 2-pixel red rectangle. In makeControl, each QuarnEdit's editingFinished calls markNumberProblem. That function casts the control to QuarnEditBase and finds its Box. It returns early if either is missing, then asks numberProblem for a message. The tooltip shows the box number alone when the value is fine, and the number with the problem text when it is not, so the hint explains the frame. The setting lives next to the box-numbers preference, under a shared save helper, and reads true by default.

A test should turn the checks on and fill the tax-office box while leaving the NIP wrong and the surname empty. It should then script the check window twice. On the first F2, choosing "No" with line 0 must leave the window visible and focus box 1. On the second F2, "Yes" must return kFormConfirmed with the box values unchanged. The test should also assert the request type "formcheck", the caption, the "Zapisz mimo to" text, the NIP line first, the required-field line for position 12, and no line for position 7. Finally it should reset the setting afterwards.